The way the enviar command shows a report's messages, warnings and errors on the terminal lives only inside that command, so vigiar cannot show them the same way. Both commands should print them identically, with each repeated report message shown only once.

Today enviar defines its own observer in an anonymous namespace. That observer writes report messages to standard error as "Mensagem do relatório: …" and keeps a QSet of texts already shown, because measurement and every pass raise the same message again. Warnings go out as "Aviso: " with newlines turned into spaces, and errors as "Erro: ". vigiar probably needs this exact behaviour. A second copy would drift, so I am moving the class into the shared header for the options enviar and vigiar have in common with imprimir, and calling it ObservadorMensagens.

The header gains a QSet include. Its source file needs the comando header for erros(), and enviar drops its QSet include and local class. enviar then builds an ObservadorMensagens; vigiar still needs to be switched over. Only messages are deduplicated, while warnings and errors print every time. A test should pin down that a message repeated across passes appears once, that warnings come out on one line, and that the prefixes stay the same.